The processor picks an engine and holds notes, but nothing turns the lead into a harmony stack yet: no backing voices are rendered. We want six harmony voices that follow the lead's pitch through the selected engine, mix into stereo, and keep the audio callback free of heap allocation, so that engine switches and chunked processing stay glitch-free at any sample rate.

Right now the processor carries sampleRate, maxChunk, currentEngine and the held-note state, and processChunk has nothing to render voices with. The voice class already takes a Context built from a shared lead History, the analytic Hilbert pair, and the lead's Hz and period. It adds into a stereo bus, and its allocating work lives in prepare and the sizing of the Psola ring. So the processor has to own six HarmonyVoice instances plus the scratch buffers for the chunk pipeline: lead, the voice bus pair, the Hilbert real and imaginary parts, and a show send pair. It also needs leadHistory, a HilbertPair and an InputGain. All of these get sized in prepareToPlay and are touched only by the audio thread. That way processChunk just fills spans and never allocates, which the new allocation test requires of the voices too.

I'm adding a prepareEngine helper so that switchEngine and prepareToPlay share one path when they push the engine into every voice. I also need per-voice tracking state. voiceInterval and lastSemiParam tell when a semitone parameter actually changed, and lastSeed at -1 forces the first reseed of the walks. leadMidi, leadHz, leadPeriod and leadHoldSecs hold the pitch tracker's result through brief unvoiced gaps. latencyWasOn remembers the toggle so the stack can be resynced when it flips. stackLatencyMs reports how far each engine's stack lags the lead, clamping the engine index so an out-of-range value can't read past the table. Tests should check that a full chunk at both rates allocates nothing, and that stackLatencyMs stays bounded for any engine index.